The rainfall-data test, which checks every row of the NOAA, storm and county rainfall tables, carries its own path helper and a separate layer of per-place, per-period structures just to read rows. It is longer than it needs to be and duplicates support code other tests share. A row with missing or extra coefficient columns is not reported clearly. I want the test simplified around the shared test support. It should check the same ranges and the rise with return period. It should also fail plainly when a row's coefficient count is wrong, and name the offending row in every failure.

Today the test defines its own program_file helper, which joins RG_PROGRAM_DIR and a name. It keeps three separate RainfallTable constants, kNoaa, kStorm and kCounty, and reads each table through read_places. That function builds one SQL select of the key column plus every YEARn coefficient column. It splits each pipe-separated row into a Place holding the name and one coefficient vector per return period. Place::of maps a return period to its vector with std::find. The test then checks positivity, the regional intensity bands at 5 and 60 minutes, and that intensity rises with return period for every Tc from 5 to 180.

The per-period parsing has a gap. The inner loop stops when getline runs out of cells, so a short row quietly yields short or empty vectors. The formulas then index c[1] or c[2] past the end. Extra trailing cells are never looked at. The trace also names only the file and the place, not the row's contents. None of that structure is needed: each row is just a name followed by a flat run of coefficients, period after period, in column order.

I'll read the program files through the shared support header, which the workbook tests now use the same way. That header probably already provides program_file, so the local copy goes. The three constants become one kTables array that the test loops over. The county formula is only used once, so it can be a captureless lambda in that entry. The formula signature changes from a vector reference to a const double pointer, so a formula can read a slice of one flat vector without copying. I considered keeping Place and adding a size check inside read_places. But keeping the nested vectors only to index them back by period is the indirection I want gone. Parsing inline also lets SCOPED_TRACE carry the file and the whole raw row.

Per row, I skip past the first '|' to drop the name, then parse every remaining cell with std::stod. I keep the existing check that the whole cell was consumed, since null or text should fail, and check each value is above zero. Then I assert the count equals years times letters. Because that is an ASSERT, a malformed row stops before any pointer arithmetic can read past the vector. A small lambda then maps a period index and Tc to the formula applied at the offset period times the letter count.

For edge cases: the band lookup uses std::find on the table's years. If a band's return period were missing from a table, the index would equal the size and point past the data. The bands use 2, 10 and 100 years, which every table lists, including the county table with its {2, 10, 25, 50, 100}. So that is fine, but worth keeping in mind if bands are added. A name containing '|' would shift the columns, but then the count assertion catches it. An empty table still fails through ASSERT_FALSE on the rows, reported with the file name.

The test should still pin down the same things: every coefficient is a positive number, each row's intensities fall within the banded ranges with the 0.05 tolerance, and intensity strictly rises from one return period to the next for every Tc from 5 to 180. It also adds one new check: the exact number of coefficients per row. Nothing else in the tree should depend on this test's local helper, but I'll confirm the shared header's program_file builds the same path.